When the luminaire maker's GTIN and identification number fail to write to memory bank 1 during a full-parameter save, the save still reports success. A user never learns that the OEM identity was not stored. The save should report failure when a unit that has bank 1 does not confirm a byte. It should still write the device types, and it should still succeed for units without bank 1.

At present writeParameters and writeOemIdentity in the header both return void. Anything that must end the save is thrown as a Port::DevState, which means a byte the unit did not confirm has nowhere to go except a throw or silence. Throwing is the wrong choice, because saveToDevice would then skip the sub-loader pass that writes the device types. I want both functions to return bool. writeOemIdentity should return true when the bytes were written, and also when the unit never confirms the unlock, because that means it has no bank 1. It should return false, after a warning, when a byte goes unconfirmed. writeParameters passes that result up at level 1001 and returns true otherwise.

saveToDevice keeps the result, still runs the sub-loader pass, and combines the two results. The header comments need to explain this. Tests should cover three cases. A unit with no bank 1 should save successfully. A byte that goes unconfirmed after the unlock should make the save return false while the device types are still written. A garbled answer (FrameError) should count as confirmed.